The check list tells its observer of a change only after making it, but Qt models must announce row changes before they happen. So the table model keeps its own row count and guards against stale rows. The list should give notice both before and after each append, removal and clear, so the model can follow Qt's protocol directly.

Today CheckListObserver has only after-the-fact calls: EntriesAppended, EntryRemoved, ListCleared and EntriesChanged. CheckListModel works around this. It keeps rows_ as the count it has announced and reports that from rowCount. Then it calls beginInsertRows, beginRemoveRows or beginResetModel and the matching end call back to back inside each after-notification. data has to check both rows_ and list_.Count(), because a view may ask for a row the list has already dropped. That shadow count is fragile and goes against Qt's contract. The fix is for the observer interface to carry a before-call for append, remove and clear, made while the list still reads as before. CheckList's Append, AppendAll, Remove and Clear then call it ahead of their mutation. Field changes need no such pair, so EntriesChanged stays after-only, and the comment should say so.

With the paired calls, the model begins in the before-call and ends in the after-call. rowCount can read list_.Count() directly, so rows_ and the double guard in data go away. The verdictColumn_ reset moves into the before-clear call, inside the reset. The old count==0 check in EntriesAppended can go because AppendAll returns early on an empty vector and Append always adds one. That matters, since beginInsertRows with count zero would produce a bad range. Every other observer, including RowRecorder and the test's AppendCounter, needs empty overrides for the new pure virtuals. A test should pin down that each before-call arrives while Count still shows the old size.